The headers and sources don't follow one consistent brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and include order and comment alignment vary from file to file. The codebase should be reformatted to a single style so diffs stay clean and reviews focus on behaviour.

Right now TFTablaCUIT's header opens `namespace tolvex {` and `class TFTablaCUIT : public TFTabla {` on one line. Its `public:`, `protected:` and `private:` labels sit at column zero, and the trailing comment after `bool cuit = true;` in Opciones is one column off from the one on `patentes`. The sibling headers (TFTablaChoferes, TFTablaGranos, TFTablaCUITAdicionales), TFSistema's source and the reference-table test show the same mix. They also have unsorted includes, one-line case labels, and short functions split across lines. None of it is wrong. It is just inconsistent, and that noise leaks into every review.

I'll apply one formatter pass across the tree rather than touching files by hand. That way the rules stay uniform. Under those rules, namespace and class braces go on their own line, access specifiers are indented two spaces, and trailing comments are aligned. I'll keep this strictly to whitespace and include order. Declarations, signatures, the Opciones defaults and the protected constructor taking gridName stay exactly as they are. The test is simply that everything builds and the existing tests, including the selector rows, still pass unchanged.